Today every configured SIP line needs a local port of its own. The line file parser refuses two lines on the same port, so a site that wants several users on the usual port 5060, such as a front desk and a fax, cannot set that up. Many PBXs and trunks expect exactly that arrangement. We want several lines to answer on one local address and port. Each incoming INVITE should reach the line whose user matches the request URI, and lines sharing a port should still register and take calls on their own. Only two lines with the same address, port and user should be refused.

Right now each SipLine owns a whole libre SIP stack. openLine works out the local address, allocates a sip instance, adds a UDP transport on that address, starts sipsess_listen and sip_listen with the line as the argument, and registers if a registrar is set. onInvite then checks the request URI user against that one line's config.user and replies 404 if they differ. Two lines on one port would mean two sip_transp_add calls on the same UDP address. That probably fails with an address-in-use error, which is likely why the config parser forbids repeated ports outright.

The socket and everything bound to it should be split off from the line. I'll add a SipPort that holds the local address, the sip instance, the session socket, the non-INVITE listener, and the list of lines on it. SipLine keeps its config, its registration and its current call, and gains a pointer to its port. I could keep the per-line stacks and find some way to multiplex the socket, but that fights libre, which owns the transport. One sip instance per socket, with the dispatch done by URI user, matches what the old 404 check already assumed.

In SipStack::loop, each config first gets its address resolved. I'll pull the old address logic into a helper that returns Result<struct sa>. A bad address is recorded as that line's status and the loop moves on. Otherwise I look for an existing port with sa_cmp and SA_ALL, so address and port both count. If there is none, I create and open a port and remember its Status in m_portStatus. That way a later line on a failed port reports the same error rather than opening again. Registration moves into registerLine, uses line->port->sip, and runs only when the port opened. The line goes into the port's lines list either way.

onInvite and onOtherRequest now take the port as their argument. The invite handler picks the line whose config.user equals the URI user, still replies 404 when none matches, and then runs the same 480, 486, 488 and 500 checks against that line. accept now gets port->sessions. closeLine keeps only the teardown of the current call and the registration. A new closePort closes the sessions, listeners and sip. In stop, lines must be closed before ports, because a registration still refers to its port's sip. Then the ports are deleted and m_portStatus is cleared.

The config parser's uniqueness key becomes address, port and user together. The error text now names the port and user, and the header comment about ports changes with it. The parser tests should accept two lines with different users on the default port and reject two with the same user. "Busy" stays per line, so one line ringing does not block its neighbour on the same port.

The malformed-input test in the stack tests pairs each response with the message just sent. That ordering is fragile, because replies can arrive late. I'll key answers by Call-ID and collect late responses for longer at the end. The assertions then check that the two bad-SDP invites got a 488, and that the line still takes calls afterwards.